Program lookup can only search the current process's own PATH, and it always treats empty or relative entries as folders to try, with an empty entry meaning the current folder. Some callers need to look a program up in a PATH value they supply, such as one meant for a child process, and need the choice to consider only absolute folders. Existing lookups must behave exactly as before.

Right now FindOnPath reads PATH through getenv and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits the value on ':' and turns an empty entry into ".". It returns the first candidate that IsRegularFile accepts and that passes access with X_OK. Both the search path and the relative-entry rule are fixed inside the function, so a caller holding a different PATH string has no way to use it. I could copy the loop into the new caller, but I would rather have one loop. I plan to move it into an overload that takes the search path and a relativeToo flag, and have the old function call it with the environment value and true. That keeps the old behaviour unchanged, and the header comment gets a matching note.

When relativeToo is false, I keep only entries that are non-empty and start with '/'. So an empty entry from a leading, trailing or doubled colon is skipped, and so are "." and "bin". When the flag is true, those entries are searched as before. A test should cover several cases: an absolute hit; the first match winning; a relative or empty entry being skipped when the flag is false and used when it is true; and an empty searchPath, which is one empty entry. The callers that should pass their own path still need a look.